When a recording made at a different canvas size is replayed fitted into the current window, the replay draws the picture in its fitted place. Any stroke the user then draws by hand is logged against the wrong reference. A later replay of the whole log then puts that stroke somewhere other than under the pointer where it was drawn. New strokes should replay exactly where they were drawn.

Program::RecordAction currently builds the reference point by scaling the pointer position with MulDiv from the window's client size to canvasWidth and canvasHeight. That works when the log was recorded at the current reference size. After a fitted replay, though, the log still carries the recording's size in log.recordedSize. A replay of the log maps its points through the fit, meaning scale plus the offset of fit.area, so points logged in plain canvas units come back displaced. The fix is to undo the fit itself whenever the recorded size is known and differs from ReferenceSize(). That means recomputing FitRecording for the current client size, subtracting fit.area.left and fit.area.top, dividing by fit.scale and rounding with Nearest. Using the same fit function the replay uses keeps the two mappings exact inverses. A separate hand-rolled ratio would drift from it. A point in the letterbox margin would go negative, so I clamp at zero with std::max.

The test replays a freehand recording at 1920×1080 and then presses at several spots, including corners like (241, 3) and (1679, 1079). For each press it finds the last logged mouse-down past the original count and checks that mapping the unpacked point forward through the fit lands within one pixel of the press.